Choosing the Piano, whether by loading a saved state or from the window, blocks the message thread while the whole sample bank is decoded. A state load should return promptly and the interface stay responsive. The Piano may stay silent until its samples are ready, but the audio thread must never wait or allocate.

Right now setOutput calls getPianoZones() synchronously when the key is the Piano, so the decode finishes before the sound is published. That keeps blocks from ever seeing the Piano without its bank, but a state load or a click in the window pays for the whole decode on the message thread. I'm making setOutput only start a background decode through requestPianoZones. The zone lookup with no explicit bank will take the bank only if it is already loaded and return null otherwise, so a note before the decode finishes stays silent rather than waiting. I'm not decoding lazily on the audio thread, because that would stall or allocate there. Comments in the processor, the voice header and the pianoBank field need updating to match.

The allocation test in this file loops over every sound and checks the blocks don't allocate. It relied on setOutput to decode the Piano. Now it has to call getPianoZones() itself beforehand, otherwise the Piano would render silence and the test would prove nothing. The concurrency test elsewhere should check that a state load returns while notes play, that notes before the bank stay silent without allocating, and that the Piano sounds once the bank lands. A benchmark should hold the Piano state load to its budget in a process where the bank hasn't been decoded yet.